Three robustness gaps in the app model need closing. First, if the optional sync check fails for a pair, that failure escapes. The remaining pairs never get checked, and the user gets no explanation. It should become a warning for that episode, and checking should carry on. Second, choosing a different output folder while a mux run is in progress redirects the rest of that run. A run should finish in the folder it started with. Third, a source file edited or replaced after analysis can still be muxed as if it were the analysed file. The mux should be able to detect this.

Today `analyze()` scans both folders, pairs the episodes, and starts an `AnalysisRun` that inspects the files. Nothing records what each file looked like when the analysis saw it. `muxNextPair()` reads the inspections and sync checks at the time each pair is muxed, which is deliberate because an analysis may have run since the mux started. But it also reads `*m_outputFolder` live. That means a folder picked mid-run changes where the later pairs of the current run land.

The sync check chain is the worst of the three. In `checkNextPairSync()` the continuation calls `done.result()` twice, directly. If the checker's future carries an exception, `result()` rethrows it inside the continuation. The `invokeMethod` that queues the next `checkNextPairSync` is then never reached, so the chain probably just stops and the later pairs stay unchecked. I'll take the measurement once and wrap the judging in a try/catch. On any exception I'll append a warning-severity `AnalysisIssue` labelled with the episode and worded by `describeError(std::current_exception())`. The sync check is an extra, so its failure must not change the pair's status. It only leaves no entry in `m_syncChecks`, and `muxNextPair` already treats that as no correction offset. The queued call to the next pair stays outside the try, so it always runs. I'm computing the label before the try so both branches use the same one. Cancellation probably arrives through this same path, and I still need to check that a cancelled check doesn't turn into a spurious warning. `isCancellation` exists lower in the file for the mux side, and I should check whether the analysis cancel path needs it here too.

For the output folder, the clean fix follows the pattern `MuxRun` already uses for `readyPairs`: snapshot it at `startMux()` into the run, and have `muxNextPair` pass `m_mux->outputFolder`. I'm not reading it live, because a user who changes the folder during a run means the next run. I'll update the struct comment to say so.

For stale sources, I'll clear and refill a `SourceFingerprints` member right after the pairs are assigned and before the `AnalysisRun` starts. A file that changes after that point is not the file the inspection describes, so taking the fingerprints after inspection would let a change slip in between. The fingerprints go to `mux()` as a new argument. The executor probably compares them against the files on disk and refuses a pair whose source moved on. That means the executor's signature and `recordFingerprints` (in the fingerprint header) have to exist or change to match. Like the inspections, the fingerprints are read when each pair is muxed, not snapshotted, so a re-analysis mid-run supplies matching data. The header gets the member and the include.

One edge case matters: `m_fingerprints` is cleared on every analysis, so the fingerprints always match the current `m_pairs` and inspections. A pair with a missing side simply contributes no fingerprint for that side, which `recordFingerprints` presumably handles.

Tests should pin down four things. A sync checker whose future fails should yield one warning naming the episode, and the next pair should still be checked. The pair's status should be unchanged after that failure. Changing the output folder mid-run should leave the current run's outputs in the original folder. A source modified after analysis but before mux should be rejected by the mux.